The end-to-end tests need to write the program's output into a character device node that the test makes itself. This covers the case where config setup targets a device rather than a regular file. Today only the private device-node setup can make such nodes, and it reports failure in its own way. A test needs to make a node at any path, and skip cleanly when this user may not.

Inside PrivateDeviceNodes, the loop calls ::mknod with S_IFCHR | 0666 and makedev(1, minor) directly. On failure it builds its message through the failed lambda, which reads errno. The new end-to-end test needs the same operation at its own path with major 1, minor 3. It should not take the shared DeviceNodes set. It also needs to know why mknod failed, so it can GTEST_SKIP with strerror when the user lacks the right, which is probably EPERM. So I'm pulling the call out into an inline MakeCharacterNode(path, major, minor) that returns 0 or the errno, rather than a bool that leaves errno for the caller.

Since the helper now returns the error instead of leaving it in errno, PrivateDeviceNodes has to put it back with errno = err before calling failed("mknod"). Without that, the message could report a stale or unrelated errno. The open check for nodev mounts stays as it is. The e2e test pins the behaviour: after writing, the node keeps its mode, inode and rdev, and the directory holds only that node.